Trend lines of an object currently stay in memory from the object's first load until the next reset. When a chart switches objects or releases its plane, the lines it showed should be stored to the workspace and dropped from memory once no other chart shows them. This keeps memory in step with the record and stops stale lines from being shown later.

The workspace-record lookup today is a private method, ObjectSelection::WorkspaceIndex. It checks HasRecord, checks the index against InvestmentCount and the InvestmentArray size, and compares trimmed names. Other callers probably need the same mapping without an ObjectSelection. So I am moving it into the workspace file as a free function, WorkspaceIndexOf, next to WorkspaceState, and having WorkspaceIndex forward to it. Its behaviour stays the same: it returns 0 for no record, an out-of-range index or a name mismatch, and the object index itself on a match.

The header declaring it needs to include catalogue.h. This file needs basic_conversions.h for TrimBlanks. A test should pin down each of the 0 cases, including an index equal to InvestmentCount but past the array's end, and the match case when names differ only in surrounding blanks.